Today only documents big enough to want at least 32 MB of heap (about 800 KB of text) get the up-front heap reservation with 2 MB pages. Smaller documents fall back to ordinary growth and plain pages, even though many of them still touch enough memory to benefit. Medium documents, from a few tens of kilobytes up, should also get the reservation. Tiny documents should still be skipped.

Right now reserveDocumentHeap computes the heap as documentBytes × kHeapPerDocumentByte (40), capped at kMaxDocumentHeap. It then returns without doing anything if that heap is below kMinDocumentHeap (32 MB) or a reservation already exists. Because the cut-off is on the computed heap, the size of the document and the smallest useful reservation are tied together. I want to decouple them. One threshold on the document itself, kMinDocumentBytes at 32 KB, decides whether a document is worth it. A separate, smaller floor of 8 MB on kMinDocumentHeap makes sure the grown region still holds whole 2 MB pages, since a 32 KB document times 40 is only about 1.25 MB. Just lowering the 32 MB constant would not work: small documents would still get regions too small to align whole pages.

So the early return moves up front and checks `reserved` or the byte threshold. The heap becomes the larger of the product and the floor, and the existing overflow-safe cap stays. std::max needs <algorithm>. The header comment has to describe both limits. Tests should check four cases: just below 32 KB reserves nothing, exactly 32 KB reserves 8 MB, a mid-sized document whose product is still under 8 MB gets the floor, and huge inputs stay at 1 GB.